The notes on accuracy and limits are out of date and partly wrong. They give a per-call cost and an accuracy for F at the noncentrality limit that no longer fit the code. They say nothing about the density keeping only a few digits at large lambda, or about how F's upward pass ends once lambda is in the millions. One comment also overstates how the geometric tail bound compares with R. The documentation should describe what the code actually does.

In Cdf the upward pass ends on R (A − a), where R is 1/2 less the weights summed so far. When lambda is in the millions, R carries the weights' relative rounding and can stall above kCdf_tolerance, so the loop also breaks once the geometric bound p lambda (j + 2) / ((j + 1)(j + 2 − lambda)) on the remaining weights, times (A − a), meets the tolerance. The comment says that in exact arithmetic this bound is never below R. That is not quite true. R also counts the weights below L, which the bound on the weights past j does not cover. So the bound can fall short of R by up to that lower mass, which is under 1E-14 and far below the tolerance. The conclusion still holds, that the bound does not end a pass R would have continued, but the stated reason needs fixing.

The file header should say the same thing. It needs a bullet on the upward-pass stop and its fallback. The figures at kMax_noncentrality = 131072 also need updating: per-call cost becomes some tens of milliseconds and F accuracy about 1E-8. I should confirm those numbers against the current code before writing them down. The header should also say that the density stops on an absolute term size, so at such lambda it keeps only a few digits. That is acceptable because the quantile search's Newton steps take their accuracy from F.

No executable line changes, so behaviour stays as it is. A test worth having still checks F near the noncentrality limit against a reference to about 1E-8, checks that the call finishes, and checks that a quantile there round-trips through F.